Running a parsed statement today is the dispatcher's job, so the dispatcher carries per-statement glue for every kind: confirmation prompts for deletes, argument unpacking, extra traces. That makes the dispatcher grow with every new statement and keeps each statement's run logic away from its handler. Each kind of statement should be run by code that lives beside its handler. The dispatcher should only pick which one to call, and adding a statement should touch a predictable, small set of places.

The statement header declares one value type per statement, from CreateProject through Upload. Its comment says running them is the dispatcher's work. The dispatcher probably holds the code that turns each value into a handler call, and it also owns side behaviour such as the y/N confirmation before deleting a project or dataset and the "Fetch datasets done." trace. That logic belongs with the handlers that know the statement. I will declare one execute overload per kind in namespace stmt, each taking a rest_client::Session& and the statement by non-const reference, so batch inserts can move ids, vectors and options out instead of copying. Each overload returns true only when the statement did what it says. A forward declaration of rest_client::Session keeps this header from pulling in client headers. I chose overloads over one big switch so overload resolution, perhaps through a std::visit in the dispatcher, picks the right one. A missing overload then becomes a link error, not a silent gap.

Each overload is defined in its handler's file, for example projects and datasets. The confirmations move there, and their prompt texts must stay the same. The dispatcher still needs a look, so its old per-kind code can be removed. The header comment changes to list the four places a new statement touches. Tests should check that a declined confirmation returns false without sending a request. They should also check that every statement kind still reaches its handler.